Writing a file atomically today means handing over the whole content as one buffer. For large outputs, the caller has to build everything in memory before anything reaches disk. We want atomic replacement of a file whose content is written piece by piece as it is produced. It should keep the same guarantees as before: the data is flushed before it gets its name, a failure leaves nothing behind, and a read-only target still refuses replacement.

In this Windows support header, WriteTemporary takes a std::string_view, writes it with a single WriteAll into the new temporary file, flushes it, and keeps the handle in `held` until the caller renames it. WriteThroughTemporary passes the same view through. So the only way in is one contiguous buffer, and a caller producing large data must gather all of it first. I'm changing WriteTemporary to take a fill callback instead of bytes. The callback is given a writer for one piece, which returns 0 or the system error code, and the callback returns the first failure. That way the existing create, flush and cleanup path stays as it is, and only the data source changes. I'm keeping the string_view overload of WriteThroughTemporary as a thin wrapper, so existing callers don't change. Adding a parallel WriteTemporary that loops over chunks would duplicate the cleanup logic, so I'm not doing that.

The POSIX header needs the matching change, returning errno instead. The platform layer can then adapt its own piece sink onto this. The callback must stop at the first failed piece and report it, so the temporary file is removed. Tests should check that several pieces arrive in order, and that a failure part-way leaves neither a temp file nor a changed target. They should also check that a fill which writes nothing produces an empty file.